The AVX-512 row kernel for the separable blend modes (Multiply, Screen, Overlay, Soft Light, Darken, Lighten, Add, Subtract, Dodge, Burn) gets too little from registers twice as wide as the AVX2 kernel's. Each group of eight pixels is reshuffled into channel order and back, and only one group is in flight at a time, so the slow divisions and roots stall the loop. Make this path faster while keeping every output pixel bit-identical to the scalar rule: every source and destination alpha pairing, every opacity, with and without the alpha lock, and in place.

Today each group of eight pixels goes through Split: a 16-bit word permute from pixel order into channel order, then a widening to 32-bit lanes, and the three colour channels and alpha are carried as separate __m256i values. Join narrows and permutes back. The blend itself works on doubles, so the 32-bit form is only an in-between step. The clear, copy and blend choice is also made channel by channel, with four masked blends per step. On top of that the loop takes one group per iteration, and that group's chain of divisions, and roots for Soft Light, runs with nothing independent alongside it.

A pixel is exactly 64 bits, red, green, blue and alpha in 16-bit fields. If each pixel stays in its own 64-bit lane, the permutes go away. A channel becomes a logical shift and a mask with 0xFFFF, and it converts straight to double with _mm512_cvtepi64_pd, since every value is below 2^16. The result is rebuilt by OR-ing each truncated channel, shifted back into place, onto the alpha word. The alpha word is either the constant 0xFFFF<<48 for an opaque destination or R times kAlphaOne shifted left by 48. A lane is a pixel, so choosing between blend, copy, clear and untouched destination is one masked move per choice per group. The alpha lock is one ternary-logic select: colour bits from the result, alpha bits from the destination. That keeps the destination's alpha on every pixel, cleared ones included, as the old per-channel code did. This relies on AVX-512DQ for the 64-bit conversions, and the build flags for this file still need a look to confirm it targets that.

To hide latency I want two groups per iteration. I read both groups into a small struct holding the source, destination, scaled alpha and the three masks, and blend both in one stretch of straight code. Then a single-group loop runs, then the scalar tail as before. The simplest form, opaque source and/or opaque destination, is picked from the union of both groups' soft pixels. That is sound because the general form gives the same values on opaque pixels: Da reads as exactly 1, so R and 1/R are exactly 1, as the header comment argues. I pick the instantiation with std::true_type and std::false_type arguments to a generic lambda, rather than spelling out four loops. The clear-run skip now tests both groups' source alphas before anything else is loaded.

A few details need care. The scaled alpha uses _mm512_mul_epu32, which multiplies only the low 32 bits of each lane. With alpha at most 65535 and the factor at most 256, the product fits, so shifting right by 8 matches the old 32-bit mullo. The destination alpha is a logical shift right by 48, so there is no sign trouble. Clamped channel values times kColorOne fit 16 bits after truncation, so the OR cannot spill into a neighbouring field. For Multiply the lower clamp bound can go, because its terms are products and sums of non-negative values and cannot round below zero. I keep that case narrow and leave the other rules clamped on both sides. Copied pixels take the source's colour bits with the scaled alpha in the top field.

The old loop also skipped the store when no pixel was cleared, copied or blended. Now such a group is written back unchanged. The values are the same, and in-place compositing stays correct because each group is read fully before it is written.

The existing tests sweep edge values, channel values on opaque alphas, row lengths and in place. What they pin down too loosely is the alpha pairing, which now drives the scaled alpha, the three masks, R and its reciprocal all at once. I'll add a test over a 65536-pixel row: every source alpha, paired with a shuffled sweep of every destination alpha, with channels cycling through rule-edge values including those above 65280. It compares the vector and scalar paths for each mode, under opacities 256, 255, 254, 128 and 0, with and without the lock.